The project-wizard pages (create project, show project info) each hand-roll the same dialog wrapper and the same centred button row. Each dialog keeps its own page pointer, Result() and Widget() accessors, and each widget builds its own buttons and string conversions. I want these pages to share one wrapper and one button row, so the pages stay consistent and new pages are cheap to add.

Today KvCreatProjectDialog derives from FrameDialog, holds an m_widget of type KvCreatProjectWidget, and forwards SetProject, Result and Widget to it. KvShowPrjInfoDialog repeats the same pattern for KvShowPrjInfoWidget. The widgets build their Next/Exit or Back/Finish/Exit buttons by hand: a QHBoxLayout with spacing 36, stretches and 88×32 buttons. They also keep local helpers such as Local() and MakeViewButton. The create widget also stores m_next and m_quit as members, but it only uses them in the constructor, to set the default button and connect signals.

My plan is to base both dialogs on a template, kvui::ProjectPageDialog, parameterised on the page type, in the project/projectpagedialog.h header. The template supplies Content() and the result plumbing, so this header keeps only SetProject, now going through Content(). The button members can become locals built with kvui::ButtonRow. The frame and buttons probably need to look the same as before, so kButtonSize and the centred layout should match the old sizes, and I still need to check that. Callers of Widget() or Result() must still compile against the template's API. A test should check that Next and Exit still set the page result, and that SetProject still fills the fields.